The serve command gives operators no control over how many connections the daemon holds open, in total or from one client, or over how much thread, memory and queue capacity password checks may use. One busy or misbehaving client can take every connection, and bursts of logins have no visible bound. I want serve to accept --max-connections, --max-connections-per-client, --verify-threads, --verify-memory-mb and --verify-queue, reject bad values with a usage error, and document the defaults in the help text. The help should also say that SIGHUP reopens the access log, so log rotation is covered.

Right now Serve checks its arguments against a fixed list: --rates, --db, --listen, --port, --port-file, --access-log, --threads, --read-timeout-ms, --time-zone and --session-idle-seconds. It fills SERVER_CONFIG from the ones that are given, using single if-blocks such as the one for --read-timeout-ms, which calls ParseUnsigned with a ceiling and rejects zero. SERVER_CONFIG is gaining nMaxConnections, nMaxConnectionsPerClient, nVerifyThreads, nVerifyMemoryMB and nVerifyQueue. None of them can be set from the command line until Serve parses them, and CheckKnown would reject the new flags as unknown. So I add them to the known list first.

The five options have the same shape: optional, unsigned, with an upper bound, and zero not allowed. Writing five more copies of the --read-timeout-ms block would be noise. I'll use a small local table instead. Each entry holds the option name, its maximum, and a reference to the config field it fills. A loop runs over the table, and for each option that is present it calls ParseUnsigned straight into that field. If parsing fails or the value is zero, the loop returns Usage with "bad " followed by the option name. Parsing straight into the field is fine even if it fails, because the function returns at once. The ceilings are 1000000 for both connection counts, 64 for verify threads, 65536 MB for verify memory and 100000 for the queue. The other options stay as they are.

Rejecting zero matters because in the config, zero on nMaxConnections, nMaxConnectionsPerClient and nVerifyThreads means "work it out": from the descriptor limit, from half the total, or from half the cores. So passing 0 is not a way to ask for the default. Leaving the flag out is, because an option that is absent keeps the config's initial value. For memory and queue that value is 256 and 64. I won't check per-client against total here. The config comment says one client gets at most half of the whole when it is derived, but how the server handles an explicit per-client value above the total still needs a look on the server side.

The usage text has to describe the new behaviour in words an operator can act on. By default, connections are as many as the descriptor limit leaves room for, at most 10000. One client address gets half of that, at most 256, and for IPv6 a client means its /64. Password checks use half the cores, at most 256 MB at a time, and up to 64 waiting. Those figures have to match the defaults in SERVER_CONFIG and whatever the server computes, so I'll keep them next to the struct comments when I check. The SIGHUP sentence also changes: the server now reopens the access log before it reloads the rate table. I'm rewrapping that paragraph to fit the new wording.

Beyond this file, the server has to enforce these fields, and that work belongs with RunHttpServer. This file only passes the values through. Since SERVER_CONFIG now declares the fields, there is nothing else to add here.

Tests should check that each new flag accepts a value in range and that it reaches the config. They should also check that 0, a value above its maximum and a non-number each give a usage error naming the flag. Leaving a flag out should keep the default. An unknown option should still be rejected, so the known list stays strict.